The route command reports the back azimuth from the destination, but not the course a ship is actually steering when it arrives. That is true for the plain great-ellipse comparison and for the composite track, whose last great-ellipse leg ends at the destination. Users who plan the approach must add 180° and wrap the result themselves, which is easy to get wrong. Both outputs should report the arrival course directly as a bearing in [0, 360), in the text, whitespace and CSV forms, with a named CSV column for each.

Today `RouteFigures` fills `ge_distance_nm`, `ge_azimuth_fwd` and `ge_azimuth_inv` from the geometry. The inverse azimuth is the direction at the destination pointing back toward the departure, not the heading on arrival. The composite track gives each leg's course: `ge1_course`, `parallel_course` and `ge2_course`. Its composite test reads those as words 14 to 16 of a 19-word line, followed by the cost over the great ellipse and the saving over the rhumb line. Nothing in either output tells the navigator how the track meets the destination.

The arrival course along a great elliptic arc is the way back reversed. I plan to compute it as `AzimuthDegrees(g.invAzimuth + kPi)` and store it in a new `ge_course_final` field on `Route`, so the existing normalisation handles the wrap past 360. I am keeping `ge_azimuth_inv` rather than redefining it, because scripts probably rely on its meaning. For the composite track the arrival course is that of the last leg, from the second tangent point to the destination. It goes just after `ge2_course`, as `composite_course_final`. The CSV headers, the compare header (after `vertex_on_route`) and the word counts all shift, so every downstream index moves by one.

The composite test should expect 20 words. The arrival course at index 17 should be checked against `ref::ExactGreatEllipse(L, t2, lat2, lon2).inverse + 180`. The comparison uses `AngleDiff` within 1e-6, so a result near 0/360 does not fail spuriously. The cost and saving checks move to indices 18 and 19. The pole-crossing case also needs the new count. Compare mode should expect sixteen numbers per line and check column 5 the same way against each input pair. The CSV header tests pin the column names and their order.